Several lines in this header run well past the column limit the rest of the codebase keeps to. These are a comment line about the cost total and the declaration of the enum-based AllocateCharges overload. Neighbouring headers and sources have the same problem. The over-long lines should be rewrapped so the file reads cleanly and matches the project's formatting, with no change to behaviour or meaning.

The header declares two AllocateCharges overloads, one taking ShareBasis and one taking a long basis. Above them is a comment describing the sharing rule: the cost total is FTranspotationCosts, plus FTotaladvanceCosts except on the sales and consignment bills. It also lists the early exits, including the message "单据中的仓库都为虚仓，不允许进行采购费用分摊。". One comment line runs the start of the cost-total sentence past the wrap width the surrounding comment lines keep to, and the ShareBasis overload's signature is also one long line. Nothing here is wrong in behaviour. It is purely a layout problem, probably left over from a pass that lengthened the comment without rewrapping it.

I reflow the comment at the same width as its neighbours, keeping every word, field name and the quoted message exactly as they are, since the text documents behaviour. The last parameter moves onto a continuation line aligned under the first parameter. The matching definition and the other long lines across the calc and share code get the same treatment, so no test is needed. Building is enough to confirm the signatures still match.